The main window has no synchronisation with the web application. The list should sync with the user's web account. If the user closes the window while a sync is still running, the sync must not be cut off. The window should disappear at once, and the application should close only when the sync has finished. This matches how a running download is already handled at close.

Today the main window's constructor wires up settings, files and downloads through the Propojit_* calls, and the destructor disconnects and deletes the download job, uloha. In closeEvent, if uloha->Bezi() is true, the window sets zavrit_po_uloze and waits. Nothing owns or guards a synchronisation job. I will add a synchronizace object, including the sync header, and wire it in a new Propojit_synchronizaci next to the other Propojit_* calls. The destructor will disconnect it and delete it the same way as uloha, so no late signal reaches a half-destroyed window.

For closing I follow the download pattern but go one step further. If synchronizace->Bezi() is true, I set zavrit_po_synchronizaci, hide the window, ignore the event and return. The window vanishes at once, and the sync's last job is meant to close it. The check comes before the download check, so a sync in progress wins.

The close check dereferences synchronizace without testing it. Propojit_synchronizaci therefore always has to create it, while the destructor keeps its null guard.

The wiring also has to react when the web app refuses the login. For that, the settings dialog gets Vyprazdnit_heslo_webu, which clears the password box. Per its comment, the stored digest is cleared too.

Tests should cover three cases:
- Closing during a sync hides the window and does not destroy it.
- The window closes when the sync ends.
- Closing with no sync running falls through to the existing download logic.